When a game ends with a key still held, such as S for soft drop, its auto-repeat floods the high-score name box with letters the player never typed. A key should type only once it is pressed fresh inside the box. Separately, when saving a high score fails, the player gets no visible notice. The failure should be shown in a warning.

Today NameDialog focuses its QLineEdit, and every key event reaches it unfiltered. A key the player was holding in the game keeps sending auto-repeat presses after the dialog opens, and those replace the preset "Nobody" with junk. I'll install an event filter on the edit and track, in a set of scan codes, which keys had a real (non-auto-repeat) press while the dialog was open. The key code is the fallback when the scan code is 0. An auto-repeat event for a key not in that set is swallowed. Once the held key is released and pressed again, it types normally, auto-repeat included. I'm not trying to guess from timing, because Qt's isAutoRepeat already gives the distinction.

A test should send only auto-repeat S events and expect "Nobody" to stay. After a release, a fresh press plus a repeat should give "ss".

The hiscore dialogs interface also gets a ReportSaveFailure override. It prints the message to stderr and shows a modal QMessageBox warning titled "Hiscore" that the test can read. The fake dialogs in the shell tests probably need to record these failure messages too.